Games are recorded with no record of which child played them, so a family with several children cannot tell whose results are whose. Each game should record the chosen child, and the end-of-game screen should show that child's name.

Right now Form1 calls recorder.start(grade) when the picture is clicked, after ending any game under way with Restart. Every saved game therefore gets childId 0, which means "other children". Form1 also knows nothing of a chosen child, and endGame hands form2 only grd and fcount. The recorder now takes a child id (with a default of 0) and the store and CSV export carry it through. So Form1 needs a place to keep the current child. I'll add a setter that takes a history::Child and copies its name and id, rather than having callers poke at fields directly. The practice flag can stay at its default for now.

When no child has been chosen, childId stays at 0 and the store writes NULL for it. I should check that childId starts at 0 and childName starts empty. Form2 needs a childName member, and whoever picks the child has to call the setter. A test should check that a game started after setChild is stored with that child's id, and that form2 receives the name.